The label still depends on the interim text-drawing helper header for measuring and drawing its caption. The shared painting routines it was waiting for are now available, and the button has already switched to them. The label should measure and draw its caption through the shared routine and its standard format flags, so the interim helper can be retired. Alignment, tab expansion, word wrap and accelerator handling must stay as they are. Auto-size measurement must still treat carriage returns and line feeds as line breaks and skip empty pieces.

The label currently includes qxTextDraw.h and relies on three things from it. QxCaptionLines splits the caption for auto-size measurement in both AdjustBounds and Paint. The QxDT flag names build the format from m_alignment, m_wordWrap and m_showAccelChar. QxDrawText sizes the text rectangle with CalcRect when the label is not auto-sized and not rotated, and it also draws the unrotated caption. The button no longer includes that helper and now includes Utils_komp.h, so the label is the remaining reason to keep the interim header around.

Drawing and measuring map directly onto the shared routine. Right, Center and Left become DT_RIGHT, DT_CENTER and DT_LEFT. ExpandTabs, WordBreak, NoPrefix and CalcRect become DT_EXPANDTABS, DT_WORDBREAK, DT_NOPREFIX and DT_CALCRECT. QxDrawText becomes DrawText with the same canvas, text, rectangle and flags. The line splitting is different. It is a label-specific rule about how auto-size counts lines, and I would rather not look for an equivalent in the shared unit or pull a helper header back in for it. I'll make it a static member of TqxLabel, next to ReducedAngle and RotatedText, and declare it in the class with a comment. That keeps it public and easy to test.

The splitting rule needs care. Any '\r' or '\n' ends a piece, and only non-empty pieces are kept. A "\r\n" pair therefore counts as one break, and a trailing newline adds no line. Blank lines between text are dropped and don't add height. An empty caption gives no lines, so auto-size width and height both come from zero lines. I intend this to be the same behaviour the old helper gave the label, but I need to confirm that against qxTextDraw.h before deleting it. I also need to confirm that DrawText and the DT_* constants actually reach this file once the include is gone. If the label's own header doesn't bring them in, the shared painting header probably needs including here, as the button does. After that, I'll check whether anything else still includes qxTextDraw.h.

Tests should pin down that CaptionLines("a\r\nb") gives two lines. They should also show that "\n\n" and "" give none, and that "x\n" gives one. Beyond the splitting, a label with each alignment, with wrapping and with accelerators disabled should produce the same CalcRect rectangle and the same drawn output as before.